Page-to-native IPC in the GTK shell can only send back a bare success flag and an error string. A page command that needs to return data has no way to do so, and the GTK path uses its own ad hoc reply format. GTK should follow a shared request/reply protocol so page commands can return real results and behave the same way across shells.

Today `on_user_message` expects a "qm-ipc" message whose parameters are `(sss)`: command, args and page. It builds a `shell::IpcCall`, calls `setup().ipc` or falls back to `fail("no command handler")`, and always replies with `(bs)`, meaning ok plus an error string. Malformed parameters still get a reply carrying `fail("malformed page command")`. That tuple has no room for a return value. I plan to take the request as one opaque string with the page, `(ss)`, and hand it to `shell::ipc::answer` in the shared ipc_protocol header. That function parses the request, calls the handler and serialises the reply, so the envelope format lives in one place instead of in each toolkit. I prefer this to adding a third reply field here, because a third field would keep the format GTK-specific and leave each shell re-deriving the split between command and args.

`answer` returns an optional. When it has a reply, I send it back as `(s)` on "qm-ipc-reply". When it doesn't, I send nothing and still return TRUE. That probably covers requests that expect no reply. Parameters with the wrong type now return FALSE and get no reply, so the page script has to cope with that. Other parts need updating as well: the injected page script must send `(ss)` and parse the `(s)` reply, and ipc_protocol.h must exist. Tests should check that a well-formed request gets a reply whose payload round-trips through the shared protocol, that a missing handler produces whatever `answer` defines, and that a reply is sent only when `answer` returns a value.